Several STEP test files each carry their own copy of a helper that reads a whole file into a string. Two fixtures also each build and clean up a per-test scratch folder. The copies have started to drift: one names its folder after the random seed, the other after the process id. I want one shared version of each, so the tests read files and make scratch folders the same way.

Today, the bad-input tests, the pictures tests and the kro-pmi command tests each define a local Slurp. All three copies do the same thing: open the file in binary, stream rdbuf into an ostringstream, and return the string. KROStepBadInputTest and KROStepPicturesTest each write their own SetUp and TearDown. Both create a folder named after the test, then remove it with remove_all, passing an error_code so cleanup never throws. The folder names differ, though. One uses the gtest random seed under temp_directory_path. The other uses getpid under TempDir. Only the pictures fixture has an Out helper.

I'll move KROStepSlurp and a KROStepScratchTest fixture into the shared test-support source and header. Both fixtures will derive from the shared fixture, and the callers will use the shared Slurp. I'm naming the folder with the pid and not the seed. The seed is the same for every process started with the same --gtest_random_seed, so two runs side by side could share a folder and delete each other's files. The pid keeps their folders apart. The header needs filesystem and KROTest, and the source needs sstream, system_error and unistd.h. The existing bad-input and pictures tests should keep passing unchanged, and the scratch folder should be gone after each test.